In a run that does not check content, a big file whose delta patch fails falls back to a whole download, and whatever arrives is installed without comparing it to the list. A patch often fails because a cache served a stale copy of the file, so its chunks don't match. The whole download that follows can come from the same cache and bring the same stale copy, which then gets installed as current. After a failed patch, the whole file should have to carry the listed SHA-256 in every run. Otherwise it should be refused, never installed.

Today the decision to check a whole file is made once for the whole run. vnt_begin_file_download attaches the slot's hasher to the downloader only when updater->checks_content() is true. vnt_file_content_matches returns 1 straight away when the run doesn't check content. So a slot that fell back from a failed patch in patch_ended (result <= 0, then start_try) downloads and installs the file unverified. That is the very case where a stale cached copy is most likely. The failed chunks are the evidence, and the code throws it away.

I want the decision to belong to the slot. A new checks_content field on vnt_download_slot gets the run's setting in start_entry and is forced to 1 when a patch fails. start_try and ask_past_caches then pass the slot's hasher only when that field is set, and pass null otherwise. With that in place, the two helpers no longer need to know about the run at all. vnt_begin_file_download can hand whatever hasher it gets to the downloader. vnt_file_content_matches can drop its updater parameter and treat a null hasher as "not checked". The other option is to keep consulting the updater and add an extra "patch failed" argument to both helpers. That spreads one condition over two places. The hasher pointer already says everything needed. Both header comments have to change to match, and so does the paragraph on delta updates at the top of the file.

Some edge cases. The forced flag must survive the slot's later whole-download tries, and it does, because start_try reads the slot's field every time. It is only reset when start_entry begins the next entry. A mismatch leaves content_is_listed at 0, so the install step deletes the temporary file rather than moving it into place. Whether ask_past_caches goes on to request a fresh copy past the caches is still gated on the run-wide updater->checks_content(). So in a non-checking run the refused file is not asked for again that way, and that probably deserves its own look. Runs without patching should behave exactly as before.

Tests should cover four cases. First, a non-checking run where a patch fails and the whole download returns content whose SHA-256 differs from the listed hash: the file is refused and not installed. Second, the same run where the fallback delivers the listed content: it installs. Third, a non-checking run with no patch: it still installs without hashing. Fourth, a checking run: it behaves unchanged.